The ticket layout designer behaves differently from the other designers in three ways it currently doesn't honour. When a ticket format has no usable copy width (zero, empty or blank text), the canvas should paint nothing at all: no picture, no objects, no frame. Select Mode should not paint the background picture under the objects. After a save, the recent-selection list should come back disabled. Other layout kinds must keep their current behaviour.

Today DESIGNER::EXPOSE always paints the background picture in Select Mode once a layout is being edited. SAVE calls owner()->GETLAST5() with no argument, so every kind rebuilds its recent selections the same way. TICKETS only guards its own paintGuide and paintOverlay against a missing copy width, so objects and frames still get painted when the format did not load. I don't want kind checks in the base class. Instead I'll add three virtual hooks on DESIGNER whose defaults keep current behaviour: canvasPaintable true, paintsBackgroundInSelectMode true, disablesRecentAfterSave false. TICKETS overrides all three. Its canvasPaintable asks tickets::canvasGuides whether guides exist.

EXPOSE's Select Mode branch then also checks paintsBackgroundInSelectMode. SAVE passes the hook's value to GETLAST5 as a QVariant. That signature probably still needs checking. The canvas painting path has to skip everything when canvasPaintable is false, and then paintOverlay's own guard can go. Tests should cover several cases. Preview and Text Mode still show a blue background while Select Mode shows none. A copy width that is zero, empty or blank text leaves the canvas white in both Preview and Background Mode. A saved ticket layout leaves the recent selections disabled.